When the player streams to a PulseAudio server, the decoding thread writes each piece of decoded audio to the stream itself. Every such write wakes the PulseAudio loop's thread once more just to send it, so audio output causes far more wake-ups than it needs to. Audio should go to the server in the same wake-up in which the server asks for more, and the decoding thread should be woken only for a sizeable amount of work. Playback, draining, failure reporting and interruption must behave exactly as they do now.

Today `write()` takes the loop lock and, for each piece, asks `pa_stream_writable_size` for room. It rounds that down to whole frames and calls `pa_stream_write` directly from the decoding thread, adding the frames to `written_`. When there is no room it waits on the loop. `onWritable` only signals. Every write from the decoding thread therefore wakes the loop's thread again to send the data. With the queue and refill sizes already tuned so the server asks only a few times a second, these extra wake-ups are the remaining cost.

My plan is to put a ring of our own, about 750 ms of audio, between the decoder and the stream. `write()` copies into the ring and waits only when the ring is full. `onWritable`, running on the loop's thread, hands the server as much of the ring as it has room for, right in the wake-up where the server asks. It signals the decoding thread only once at least half the ring is free, so the decoder fills a large chunk in one go. I considered keeping the direct writes and just waiting on bigger amounts of writable room, but that still sends from the wrong thread and still wakes the loop for each write. Merely signalling less often from `onWritable` would not remove the write-side wake-up either.

Some details need care. The ring is sized with `pa_usec_to_bytes` and rounded down to a whole number of frames, so frames never straddle in a way that breaks the frame-multiple writes. The feeding routine writes from the head only up to the end of the vector and then loops, so wrap-around becomes two writes. After copying, `write()` also feeds once itself. At the start of a run, or after the ring ran dry, the server is already waiting and no further `onWritable` may come. `written_` now counts only frames actually handed to the server, which is what the position maths wants. The frame size is computed once in `begin()` and stored instead of being recomputed per write.

Errors change shape. A failed `pa_stream_write` or a writable size of -1 can now happen inside the callback, which has nobody to return to. So I keep a sticky failure flag that the callback sets and that `write()` and `drain()` check next to `streamReady()`. The callback also signals on failure so a waiting writer notices at once. `write()` returns Failed if the flag is set at the end, even when all its bytes fit in the ring. `begin()` clears the flag and resets head and fill, and `end()` empties the ring too.

`drain()` must first empty the ring before it asks the server to drain. It loops while bytes remain: it checks for interruption and failure, feeds, and waits if anything is left. It is woken because the callback signals whenever the fill is at most half the ring, which includes zero. Interruption still relies on the existing signal path, which is worth a look to confirm it wakes a writer waiting for ring space.

A test should cover both rates against a real server. Writing slower than playback, with pauses between pieces, must return Done promptly and show heard frames rising. Writing many pieces back to back must take noticeably long, proving back-pressure from server and ring. After `drain()`, heard frames should reach nearly everything written. Finally, a writer blocked for room on a second `begin()` must return Interrupted as soon as `interrupt()` is called.